The hidden window's procedure can let a C++ exception escape into Windows, for example when memory runs out while a received message is handled. An exception crossing a window procedure is undefined and can bring down the host process. The procedure should instead log such a failure and return a plain result, so the plug-in keeps running.

HiddenWindowProc currently does all its work inline. It looks up the plugin via FromHiddenWindow, checks IsActive, hands transport messages to HandleTransportMessage and otherwise falls back to DefWindowProcW. Nothing stops a std::bad_alloc or another exception from unwinding through the CALLBACK boundary into the system's message dispatch. I want a barrier at that boundary. I move the body into an internal HandleHiddenWindowMessage inside the anonymous namespace and have the exported HiddenWindowProc call it through Guarded, labelled "hidden window", returning LRESULT(0) on failure. Keeping the body as its own function reads better than wrapping a long lambda, and the exported signature stays the same.

The barrier alone is coarse. In the transport path, a failure while parsing or while the sink runs would skip block.Acknowledge() and leave the sender unanswered. So I also wrap the parse-and-notify step in Guarded there. I also keep the SharedBlockReader constructor from throwing once the section is open. Tests should check that a throwing handler yields 0 from the procedure, and that a failing block is still acknowledged.